When a damaged database is rescued and some of the first four GridState settings rows cannot be read, the rescue makes up those rows with a 0. The framework mending then keeps those zeros as though they were the school's real numbers. For example, the afternoon becomes 0 instead of the periods the timetable rows actually show. Lost settings should give way to what the rows show, just as out-of-range numbers already do.

Right now RescuedFramework::Apply reads Num from the first four GridState rows. It accepts any integer from 0 up to Limits[i] as usable. A value that is out of range, not a number, or missing falls back to what the rows show. A row the rescue made up holds 0, which is in range, so it passes as a real number. The cases "only the first settings row" and "the first two settings rows" then end with a zero afternoon. The numbers alone can't tell a made-up 0 from a real 0, so the caller has to say which rows were made up. I'll pass an array of four bools, defaulting to all false so other callers keep today's behaviour. A made-up row is treated as a null value, which reuses the existing fall-back path, and the report probably shows "无" for it.

RescueInto fills the array from the GridState table result using IsBlank on ids 1 to 4. The header comment has to mention the new parameter. The tests should pin down that losing the later settings rows still yields the periods the rows show, that the timetable rows are kept, and that every class still saves.